Reading a file's unnamed $DATA misbehaves on damaged or crafted metadata. When the base record carries a large attribute list, checking which extension records have already been read gets slow as the list grows. Also, a gap between extents that is within the file's size but wider than one cluster run can hold is filled with a series of sparse runs, so damage is taken for real sparse data. Both need fixing: the list should cost little however long it is, and such gaps should count as damage.

In dataAttributeInfo, the base record's attribute list is walked, and the records already visited are kept in a vector searched with std::find, so each item costs a linear scan and a long list costs quadratic time. An unordered_set with insert(...).second does the "seen before?" test and the marking at once, in about constant time. That lets me fold the nameLength check and the duplicate check into one condition. The order of visiting stays the same, since items are still taken in list order and the set only records membership. The test that a record's reuse has made it no longer belong to this file stays after the read, untouched.

In joinExtents, a gap before an extent is now accepted only when it is no wider than neededClusters. Anything up to that limit is filled in a loop with sparse ClusterRuns, each clamped to 0xFFFFFFFF clusters because the run length is a uint32_t. A missing extent should never be wider than one run, so I cap the allowed gap at the smaller of neededClusters and 0xFFFFFFFF. A wider gap then breaks out of the loop as damage, as a gap wider than the file already does. The inner loop keeps its clamp, which is harmless now. Tests should cover an attribute list with repeated record numbers, each read once, a gap of exactly 0xFFFFFFFF clusters accepted, and one cluster more stopping the join.